The picture-choosing dialog in the card editor makes it hard to find files. While a picture filter is chosen, folders that don't match the filter are hidden, so the user can't move into another folder. "Všechny soubory" leaves out files without an extension. The filter list shows raw patterns beside its labels. The dialog should behave like the platform's own open dialog: folders always visible, "all files" meaning every file, and plain labels.

Today createMenus builds a QFileDialog at startup with the filter AllEntries | Hidden | NoDotAndDotDot and no AllDirs. Qt then applies the name filters to folders too, so a folder like "sub" disappears under the JPG filter. The "*.*" pattern in Qt requires a dot, so a file such as "plain" never shows under "Všechny soubory". The combo also lists each label followed by its patterns. I could just add AllDirs and change the patterns on that QFileDialog. But I also want the window, and its folder listing, made only when it is first shown rather than at startup. So I'll wrap it in a small TOpenDialog owned by the form. It keeps the title and a "label|patterns|…" filter, rewrites "*.*" to "*", and builds the QFileDialog lazily with AllDirs and HideNameFilterDetails added. If SetFilter runs after the window exists, it pushes the new filters to the window. A trailing unpaired part is ignored. A QPointer lets the destructor delete the window without a double delete.

ExecuteOpenDialog must record the caption and labels from the wrapper, so scripted tests never build the window. The form's member type changes accordingly, and the header now includes QFileDialog itself. Tests should pin the exact labels. With real boxes, they should check that the combo shows those labels, that "sub" is listed under the JPG filter, that "plain" and "x.png" appear under all files, and that typing "sub" walks into that folder.